Erasing a shown layer currently writes back the whole saved rectangle under it, so anything drawn on the page inside the layer's bounding box but outside its actual shape, such as the corners around a round sprite, gets wiped. An erase should restore only the pixels the shape covered and leave every other pixel on the page untouched.

From the surrounding tests I gather that showing a layer captures what lies under it and that white in the layer picture is neither captured nor restored. Erasing, though, seems to write the saved background back across the layer's full rectangle. Pixels that the shape never covered get overwritten with whatever was there at capture time, which destroys drawing done later. The cause is probably that the restore pays no attention to the shape mask. The fix is to make the erase restore through the same mask the show used, touching only covered pixels. That is better than re-capturing or clipping by rectangle, because the rectangle is exactly the wrong unit here. I still need to check how the mask is kept between show and erase, and whether both pages go through the same path in the two-page erase test.

The test loads small.bmp at (80, 10), 40 by 30, shows it, then locks page 0 and writes 3 at two corners, (80,10) and (119,39), and at the disc centre (100,25). After LayerErase the corners must still read 3, and the centre must not, because the erase puts the saved background back there.